One-shot renders such as exports are meant to release each object's cached images as soon as it has been composed, so that memory stays bounded whatever the output size. Today this only holds for the top-level objects. Inside a nested group, every child keeps its image until the whole group is finished, so designs with deep or crowded groups still peak high when exported at large sizes. Every level should release its caches the same way.

Today LxGroup::Render walks objs, renders each child into gimg and calls FreeCaches on it when release_caches is set. Only the scene sets that flag, on itself, for the duration of an export. A child that is itself an LxGroup still has release_caches false, so its own loop keeps every grandchild's image until the parent frees the whole group afterwards. The scene's direct path, which draws the root's children straight onto the export image, repeats the same loop, and the tiled export I am adding needs it too. So I am moving "render one child, then release it" into a single helper on LxGroup. When release_caches is set, the helper sets the flag on a child group for the length of that child's Render and clears it afterwards, which carries the behaviour down to the deepest group. The scene's direct drawing then calls this helper instead of its own loop.

Clearing the flag back to false assumes only the scene ever sets it, and I think that is the case. I still need to check whether CHECKED_RC_T can leave early on a failed render, because then a child group would keep the flag set. The dynamic_cast only runs when the flag is on, so ordinary renders pay nothing for it. A test should export a design with nested groups and check three things: the pixels match an ordinary render, no group holds a cache afterwards, and every release_caches is false again.